Polygon prism and cylinder bodies are always treated as infinitely long along strike. Real bodies end, and the ends matter for stations near or beyond them. Users need to set a finite length ahead of and behind the axis point on each body, with the two sides allowed to differ or to stay infinite. These lengths should be editable in the body dialogs and kept when a body is duplicated. A short label such as "2.5-D, 1 500 m" should show the setting in the current distance unit. A body set back to infinite on both sides must give exactly the value it gives today.

The finite-strike kernels already exist and have their own tests. finiteCylinderGravity handles stations beyond either end and on the axis line without producing 0/0. The items, PolygonPrismItem and CylinderItem, still return the infinite 2-D effect through getGravityEffect. What is missing is a per-item strike extent (a length ahead and a length behind), a way to reach the finite kernels from the items, a readable label, and editing support. On the UI side, the cylinder dialog has to fill and write the new fields next to the axis fields. The prism dialog probably needs the same treatment, but I still need to check it.

The mapping into the body frame is the part most likely to go wrong, so it has to be fixed by tests against the kernel called directly. "Ahead" runs along the azimuth from the axis point, and across is measured to the observer's right when looking that way. With azimuth 90, strike runs along +x and right is −y. A prism station then maps to along = x − x0, across = −(y − y0), depth = z − z0. I will check three stations: one over the middle, one beyond the far end, and one beyond the near end. The two end cases show that ahead and behind are not swapped and that the lengths are not mirrored. For the cylinder I will sweep along-strike positions at a fixed across offset and axis depth, and compare the item's value with finiteCylinderGravity at a tight tolerance.

I could route every computation through the finite kernel and use an infinite length for 2-D. I prefer to keep the existing infinite path and use it whenever both sides are infinite. Passing infinities through the finite formulas risks results that are close to today's values but not equal, and stored models must not shift. The test therefore compares with QCOMPARE, not a tolerance. It records the prism and cylinder values before any extent is set, sets finite or mixed extents, and checks that both values drop. It then resets to a default StrikeExtent and requires the original values exactly. The mixed case of infinity on one side and 250 on the other has to go through the finite path without overflow.

clone() must copy the extent, or duplicating a body would quietly make it 2-D again. The same test checks the copies. Setting the extent is a model change, so each setter should notify the observer once. Counting exactly one notification per setter call keeps redraws and the dirty flag working without double signals.

The label comes from strikeExtentLabel and follows the current display unit. Infinite on both sides gives an empty string. Equal finite sides give "2.5-D" with a single length, and unequal sides give "2.75-D" with ahead and behind separated by a slash. An infinite side prints as ∞. Numbers are rounded and grouped with spaces, so 12345678.4 becomes "12 345 678 m". A zero length still shows. In feet, 15.24 m should read "50 ft" and 0 should read "0 ft". The label test sets the unit through ScopedDistanceUnit so that it does not leak into other tests.

The new tests need the item headers, display units, the extent header, shared test support for the counting observer, and <memory> for holding the clones. The helpers the tests rely on, such as nagyRectangle, rectangle, basin, relative and inf, are probably already defined earlier in this test file. I should confirm that before relying on them.